The dictionary test rig and several source files do not match the project's formatting style. Include blocks are out of alphabetical order, continuation lines are misaligned, and some lines and comments run past the column limit. Reformatting these files brings them in line so formatter checks pass and diffs stay clean.

This file is a test that builds a DictionaryRig. Its includes list the dictionary window headers as LibraryManager, ExplanationWindow, ValuePanel, DictionaryWindow, which is not sorted. The continuation argument to the LibraryManager constructor, managerOwnedByHost ? host.get() : nullptr, is not aligned under the opening parenthesis. It is the same drift a formatter pass fixes elsewhere: comments rewrapped, short-circuit ifs split, long calls broken. So I sort the headers alphabetically: DictionaryContext, DictionaryWindow, ExplanationWindow, LibraryManager, ValuePanel. I also realign the wrapped argument.

Nothing about behaviour changes. The windows are still constructed in the same order: ValuePanel, DictionaryWindow, LibraryManager, ExplanationWindow. Only the text of the include order moves, and these headers should be independent of one another. The build is the check: if some header secretly relied on another being included first, it would now fail to compile. The existing tests should pass unchanged, and a formatter run over the tree should report no further differences.